Several places, including the content-area tests, the gallery boards and the bench programs, each keep their own identical do-nothing implementation of the user-actions interface. We want one shared no-op version that all of them use, so that a change to the interface is made in one place instead of in every copy.

In this test file, an anonymous-namespace struct NoActions derives from UserActions and overrides download, cancelDownload, deleteProduct, deepVerify and versionHistory with empty bodies. ContentAreaTest holds one as its actions member. The same struct appears in the gallery code and in both bench programs, so adding a pure virtual to UserActions would break four separate places. I am moving it once into the UserActions header as NoUserActions, next to the interface, with a comment on its purpose. That is better than a test-only helper, because the bench programs and the gallery need it too.

Here I delete the local struct and change the member's type to NoUserActions. Behaviour stays the same, since every method was already empty. I should check that the test file gets the header, probably through an existing include. No new test is needed. The existing content-area tests compiling and passing against the shared type is the check.